Saving a declaration writes its table files one after another. If the program is killed or a write fails partway, the folder can hold part of the old declaration and part of the new one. Saving a declaration should leave either the whole old one or the whole new one on disk, with the usual errors still reported. Separately, the page count for the annex report does not match what is printed. The same item code entered with trailing spaces counts twice, repeated codes inflate a worker's rows, and workers missing from the list are counted even though they are never printed.

Today `Tdm56::savetable` hands each table to `tablefile::saveFile`, and each file is committed on its own. A declaration made of several files therefore has no all-or-nothing save. `tablefile` now offers `writeTo`, which writes into a device the caller supplies, and there is a `platform::FileSet` that stages files and commits them together. I want a sibling to `savetable`, `stagetable`, that stages one table into a set the caller passes in. Its `defaultOrder` is derived as `&t != &exp`, which probably matches what callers pass to `savetable` for the export table; that still needs a check. If staging, writing or `FileSet::finish` fails, it discards the whole set so nothing half-written is committed, then raises `dataerr(3, path)` when `showerr` is set, exactly as `savetable` does. I keep `savetable` for single-file saves instead of forcing every caller onto a set. The save flow still has to be switched to stage every declaration file and commit once. A test should kill at every step and then check that the folder holds the old or the new declaration intact, with no temporaries left. Another test should check that new files get umask permissions and replaced files keep theirs.

In `pagecount`, `pagesOf` walks `sub` and starts a new row per worker and again after every 12 entries. Duplicate codes each take a cell, and `"101"` and `"101  "` are distinct entries in the totals set. I'll trim codes with `big5::trim`. Each worker's rows become the ceiling of their distinct codes over twelve, computed when the worker changes and once more after the loop. Rows whose number has no `numberKey` in `artOf` are skipped, since the report does not print them.

Edge cases: an article with no listed workers gives zero worker rows, and an empty code set adds nothing. The annex PDF fixture has a 13-code worker, which needs a continuation row, and a code stored as `"101  "`. It is a natural place to check that the page count agrees with the printed pages.